Hybrid search repeats work on every query. It parses the query text once for the keyword ranking and again for the phrase and sequence boost. Each distinct term is then looked up in the BM25 file a second time for the boost pre-check. On short, frequent queries this repeated parsing and dictionary lookup is pure overhead. The goal is for a query to be parsed once and each term looked up once per search. Ranking, scores and boosts must come out exactly as they do now, and the plain search path must behave as before.

Today `IndexReader::search` hands the raw text to `search_bm25`, which probably tokenises it and resolves each term itself. It then passes the same text to `rank_and_fuse`, which builds `Fused` with `PhraseQuery::parse(text)`. When reranking is on and `f.boost_condition` holds, the pre-check calls the local `found_terms` on `distinct_terms({&f.query.terms, 1})`. That call runs `bm25.find_term` for every term again and pairs the postings with `bounds.made`. So one query is parsed twice and its terms are resolved twice. The phrase pre-check does a third batch of lookups, but those are for the phrase terms, which is a different set.

My plan is to parse the query once at the top of `search` and take its distinct terms. I resolve each of them with `bm25_.find_term`, keeping the indexes that exist. The ranking then needs an entry point that accepts indexes instead of text, so `search_bm25_pruned` gets an overload over a `std::span<const std::uint32_t>`. The existing text overload becomes a thin wrapper that calls `found_terms(bm25, text)` and forwards. The empty-`found` early return moves into the span overload, which checks `k == 0` as well. `rank_and_fuse` takes a `PhraseQuery` by value rather than the text, so both callers parse once and move the result in. `search_plain` keeps its own `search_bm25_plain` call and only passes `PhraseQuery::parse(text)` in place of `text`.

For the sequence pre-check I reuse the resolved indexes, but only when `found.size() == terms.size()`. That keeps the old rule that a missing term means no chunk holds them all, so the result is `nullopt`. The pairing of postings with bounds goes into a small `with_bounds` helper. The remaining text-based lookup for phrases is renamed `all_found` and pairs the indexes it finds with bounds through the same helper. The rename keeps it from being confused with the exported `found_terms(bm25, text)`, which now lives in the search header next to the new overload. It leaves the internal shared header, and that header drops its `string_view` include. The pruned search probably builds bounds lazily through `bounds.made`, so the pre-check should find them already made by the ranking.

The risky part is exact equivalence. The BM25 sum is computed in one fixed float order, and the header states that `found_terms` yields terms in ascending byte order. My indexes come from `distinct_terms` over `query.terms`, so I need to confirm two things. First, that `distinct_terms` returns terms sorted the same way. Second, that `PhraseQuery::parse` tokenises exactly as the keyword search did, including case folding and any stop-word handling. If either differs, scores could shift in the last bit or the candidate set could change.

I considered keeping `search_bm25(text, pool)` and caching lookups inside the reader. Threading the already-parsed query through is simpler and has no shared mutable state. It also leaves the text entry points intact for other callers. I also considered letting `rank_and_fuse` do the lookup itself, but `search_plain` shares that function and uses a different keyword search, so the lookup belongs in `search`.

Edge cases to cover: an empty query, where no indexes are found and the ranking returns nothing; `k == 0`; and a query where some terms are absent from the file, so the sequence pre-check must stay `nullopt` while the ranking still uses the terms that exist. Tests should pin down that hits and scores from `search` are bit-identical to the text-based pruned search across those cases and with phrase queries. They should also show that `search_plain` results do not change.